Tests cannot tell whether the host closes and deletes a plug-in's editor while the effect's state still exists. An editor that saves its state then reads freed memory unnoticed. The probe plug-in's editor should read a parameter while closing and while being deleted, and report what it read to the host, so tests can check the teardown order.

Today ProbeEditor holds only an EffectExtended pointer and does nothing on close or on destruction beyond counting closes. Nothing reads the effect during teardown, so a host that destroys the effect before its editor goes unnoticed. I'm giving the editor a ProbeEffect pointer and having it read parameter 1 in closeEditor and in its destructor. To make a late read detectable, the parameters move to the heap in a unique_ptr, and the read goes through storedParameter, not the virtual parameterValue. That way the address sanitizer reports a use after free instead of a call through a dead vtable.

This file gets the reporting side. report hands the host audioMasterVendorSpecific with the EditorReport kind, the parameter index, and the value read. That needs HostOpcodes.h for the opcode. A test should set parameter 1, close and delete the plug-in, then check that both reports arrive with the stored value, in closing-then-deleted order, with no sanitizer error.